When the widget misses a change to the shelf file, for example because no one told it or it was not listening, it keeps showing the old projects. The natural way for a user to make it look again is to run `sorvel-widget` once more. Today a later start only hands its sizes to the running program. The wanted outcome is that every window, old or newly added, redraws from the file as it is now.

A later start already reaches the running widget. `claimFromAnotherStart` hands its families over, the listener emits `familiesRequested`, and `WidgetHost::show` adds the missing sizes or switches the look. As far as I can tell, `show` does not read the file again. An existing medium window keeps the entry it last drew, and a newly added small window is probably filled from the host's last known entry rather than from disk. If the file changed without a notification, nothing on screen changes, and the user has no way to correct it.

The fix I want is for a handover to always read the file afresh and push that entry to every window, not only to the new ones. Refreshing only the new window would leave two faces disagreeing. I still need to check how `show` gets its entry today, and whether the read belongs there or in whatever `start()` already uses. The views' order hold, both the timer and now the pointer-inside hold, could keep an old order. That is fine for a deliberate redraw only if nothing is held.

The test should store one project and start the host, then rewrite the file without telling the host and make a later start ask for medium plus small. Both windows must then show two projects, with "b" first.